When HTTPS listening is given a certificate or key that OpenSSL cannot use, the server still reports success and quietly serves over a slower TLS path. Listening should fail at once, with an error string, so misconfiguration shows up at startup rather than at handshake time.

Today `startListening` takes an `std::optional<QSslConfiguration>` and hands it to the listener. The listener tries to build the OpenSSL server context in its constructor. If that fails, it falls back to a `QSslSocket` with `setSslConfiguration` and `startServerEncryption` for every accepted connection. So there are two TLS server paths, and `listen` cannot tell the caller that the certificate or key is unusable. I want to create the context in `HttpServer::listen` itself. If creation fails, it sets `m_errorString` and returns false. Otherwise it passes a `std::shared_ptr<detail::TlsServerContext>` down, with null meaning plain HTTP. The pointer is shared because the listener and each `TlsSocket` hold it.

In the header, `<optional>` gives way to `<memory>` and a forward declaration of the context. The doc comment should state that only the local chain and key of the configuration matter. The listener then drops its `QSslSocket` branch.

One detail: the context is built before the "already listening" check, so a bad certificate passed to a server that is already listening reports the TLS error instead. Tests should pin down three things: an unusable key makes `listen` return false with that error string; a valid configuration completes a handshake; plain `listen` still accepts plain TCP.